The benchmark sources, meaning the data generator, the benchmark bodies and the small report tool that reads their results, are hand-formatted and do not follow the project's formatting style. Includes are out of alphabetical order, namespace braces sit on the wrong line, some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Every later touch to these files therefore pulls in unrelated whitespace noise, and a formatting check would flag them. Bring them in line with the project style without changing what any benchmark does or reports.

This is a layout problem, not a behaviour problem. The generator file seeds a database with made-up customers, orders and items. It picks names from the kFirst and kLast arrays, goods from kGoods and order states from kModelo, using QRandomGenerator bounds of 14, 12 and 6 that match those arrays' lengths. The code is correct as it stands. It just was not written the way the project's formatter lays code out.

The mismatches are mechanical. QTemporaryDir is included between QFile and QRandomGenerator instead of after QSqlQuery. In the benchmark file, QSqlQuery comes before QSqlError. The anonymous namespace opens with its brace on the same line. The kFirst, kLast, kGoods and kModelo initializers are packed to the margin rather than laid out as aligned columns. The bindValue call that chooses between "Pedido de Venda" and "Orçamento" runs past the limit, and the QStringLiteral("%1 %2 %3") chain and the tbitem INSERT prepare are wrapped by hand in a way the tool would not choose.

Similar drift shows up elsewhere. The report reader's plainName call and the rest/section expression are wrapped differently from the formatter's output, and so is its header Row. The measure and run helper templates put template<typename Op> on its own line. One BENCHMARK registration is spread over four lines where it fits on one. I want all of these files to match in one pass, so the next real edit shows only real changes.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would likely disagree with the tool again on the next run. Either the formatting rules themselves are the source of truth, or I change the rules, and changing the rules to bless the current layout would mean reformatting everything else in the project instead. Running the formatter keeps the outcome reproducible, and it lets a check mode guard the result afterwards.

The risk is that formatting quietly changes meaning, so I will check a few edge cases. Adjacent string literals, such as the two halves of the tbitem INSERT and the BM_NearestKey_Floor query, must stay adjacent so they still concatenate into the same SQL. The escaped quotes around "Conteúdo" and "Nº Controle" must survive. The arrays hold UTF-8 text with accented letters, and the column alignment of those initializers may look uneven in an editor. That is cosmetic, and the array contents and order have to stay exactly the same, or the random picks and the hard-coded bounds would drift apart. Sorting includes only matters if some header depends on another coming first. These are all Qt headers that stand alone, so reordering should be harmless.

To verify, I will build the benchmarks and the report tool and confirm the output is unchanged: the same benchmark names, the same generated data for a given seed, and the same report columns. Then I will run the formatter in check or dry-run mode over these files and confirm it reports no differences. That check is what should keep them from drifting again.